In the studio, the play window's close button works on the first play but not reliably after that. Once the window has been closed and a play starts again, the 3D view can come out above the button, so a real click on the "X" lands on the view and does not stop the play. This also happens in the preview at the main window's corner. Every play in a run should show a close button that can be seen and clicked, however often the window has been closed before.

Today TPlayFrm's close button only gets CloseButton->raise() when resizeEvent runs, and the main form raises it once after it docks a new TPlay into the window. That is widget stacking only. The 3D view's GL window is a native QWindow and not a widget, so the widget order knows nothing of it. Raising a widget that is already last among its siblings does nothing anyway. A normal close lets the window's native windows be torn down. At the next play they are built again, the GL window among them, and it can end up on top of the button's native window. It also stops keeping to its viewer.

I take over closeEvent so that it ignores the event and just hides the window, which keeps the native windows alive. Every raise goes through a shared helper in the play-form layout header. It raises the widget and, when the button has a windowHandle(), that native window as well. The main form and the saver form's raises should use it too. In case the native windows are built anyway, for example at the first show, showEvent raises the button at once and again through a zero-delay QTimer::singleShot after the show completes. A test should start play several times in one run, click the button with a real click on the display each time, and check that play stops, the window hides and the about frame comes back.